Loading a large MIDI song can take a while, and a closing run has to wait for it to finish. The SMF loader should be able to give up partway when the run is closing. It should keep nothing from a song it gave up on, and a load that is not asked to stop should read exactly as it does today.

Today ParseSmfSong walks each track's events in a plain while loop until the end of the track. Nothing can interrupt it, so a song of megabytes holds a closing run until the whole song has been read. LoadSmfSong reads the file and then parses it. I'll add an optional tLoadStop parameter to both, defaulting to nullptr, so existing callers keep compiling. LoadSmfSong just passes it through. Inside the event loop I'll call LoadStopAsked only once every kEventsBetweenStopChecks events instead of on every event, so the check costs almost nothing. When it asks to stop, I reset song to an empty cSmfSong and return false, so no partly read song is kept. The header comment must say that false now also covers a stop.

A test should build one track with about 100000 events. With a stop that always asks, parsing must return false and leave the events empty. Parsing the same bytes with no stop must succeed with every event kept. Any song shorter than the check interval never sees a check, which is acceptable.